The graph window's state keeps the chosen period as loose fields: the from/to boxes (txtFrom, txtTo), the PF limits (pfFrom, pfTo), the range breaks and their visibility, the drawn PF range, and the pending flags for refresh and continuity. Any caller can write any of them on its own, so nothing keeps them consistent with each other. The period should become one unit of the graph state, read and written only through its own interface. The stretch window test, which checks the range buttons and the door lane, has to follow the new shape.

Today GraphState exposes the period as plain members. This test writes none of them directly. It clicks the calendar and the range buttons, then reads g->state().txtFrom.tag and txtTo.tag, pfFrom and pfTo, and rangeBreaks. The header now includes viewer/periodmodel.h instead of shell/periodtext.h, and it no longer defines kPfOpenFrom, kPfOpenTo, PfRange or the PeriodBox alias. All of that period state moves into a period member. Every reader goes through it: from() and to() return the boxes, pfFrom() and pfTo() return the limits, and rangeBreaks() returns the breaks. In this test the change comes down to swapping each field read for its accessor.

I could have kept thin forwarding members on GraphState so tests compile unchanged. That would keep the two ways of reaching the same data that the grouping is meant to remove, so I rewrite every call site instead. Writers in the other tests now call setFrom, setTo, setPf, setContinuityPending, setRefreshPending and setDrawnPf. This file only reads, so it needs no setters.

kPfOpenTo is still used unqualified here, although its definition has left the header. It is probably reachable through the periodmodel include in the same namespace. I should confirm that. The assertions must pin down the same behaviour as before. After the calendar picks the day, the from and to tags must equal kStretchFrom and kStretchTo. The breaks must be {0, kStretchBreak1, kStretchBreak2, 0, 0}, and all four range buttons must be visible. Button 3 must open pfTo to kPfOpenTo, and button 2 must end at kStretchBreak2. For each button, pfFrom() must equal rangeBreaks()[button-1]. The checks on door pixels and the screenshots stay as they are, so a door lane drawn with 20 pixels or fewer would show up as a failure.